Merging a stored JSON field library with new data rewrites values that the merge never touches. Numbers are turned into doubles and formatted again. Digits beyond what a double holds are lost, a limit of 12.50 becomes 12.5, and 1e2 becomes 100. Texts in the 3.4 lists may also come back in a different form than they were read. I want every number and text written back exactly as it was read, so a merge leaves untouched data alone. A usage value beyond the range the library reads numbers in should make the merge fail, not be silently changed.

Today MergeJSONFieldLibrary reads the stored 3.5 and 3.4 documents and the new data, then writes the merged result. The existing Dutch-locale check shows what happens to numbers on the way through: new35("1e2") comes out as merged35("100"). So a number is held as its value and formatted again when written, and its original spelling is gone. The same rewrite probably costs precision on long usage values and drops trailing zeros such as 12.50. Texts go through a similar encode step.

The JSON layer changes with this work. It reads numbers as a 28-digit decimal, keeps the text of a number when that text is valid JSON, and reports an overflow for values beyond the decimal range. The merge should rely on that instead of doing its own formatting. I keep the number's text next to its value rather than only widening the numeric type. A wider type would still normalise 12.50 and 1e2, and the task is that what was read is written back. The Dutch locale matters because its decimal comma must never reach the output. Since the original text is written back, the 1e2 check should now expect merged35("1e2").

For the 3.5 layout I need rows for three cases. A usage array holding 123456789012.3456789 must survive unchanged. A limit of 12.50 must keep its zero. A usage value of 1e29 is beyond the decimal range, so the merge should give no output and the error column "35". For 3.4, text fields need their own rows. Non-ASCII text like Größe and a slash stay unescaped, and an escaped \u00e9 is written as the plain é. Quotes and backslashes are escaped again. A tab read as \t comes back as \u0009, so the writer's own escape form is used for control characters, not the source spelling. Numbers inside the 3.4 list arrays and inside LHArticles (0.10, 1e3, 2.50) must also be kept as read.

These rows cover the places where a merge could still normalise data. The existing option-template rows stay as they are, and they should still pass. That confirms text fields that were already in plain form are unaffected.